The settings tabs take their status colours from the sprite code. The scores tab is one of them, using PixelSprite's green, yellow and pink for trust, coin, streak, boss and "done" colours. That ties plain UI meaning to the pixel-art palette. The colours should instead come from the shared UI palette by meaning: positive, caution and accent. The visible result should not change. The scores widgets are also hard to reach from automated tests. The stats, the trust and risky figures, the unlocked marker and each agent's score card should be findable by stable object names.

Today ScoresTab reaches into sprites/PixelSprite for every status colour. trustColor returns green when there are no requests or when the approved share is above 0.8. It returns yellow above 0.5 and pink otherwise. The game card colours COINS yellow, STREAK green and BOSSES pink, while BEST stays on Palette::text2. The achievement "done" label is green. In scoreRow the first place is yellow, and the risky stat is yellow when score.risky is at least 1. So a tab that is plain settings UI depends on PixelSprite only for three colours.

The cause is that those colours carry meaning: good, warning, highlight. They happen to be defined next to the sprites. I want them named by role in Palette, as positive, caution and accent. Then the settings screens read as UI code, and the sprite palette can change without quietly recolouring trust figures. The sibling tabs are getting the same treatment: RulesTab, AgentRow and AuditTab all move from PixelSprite green, yellow and pink to the Palette roles. RulesTab and AuditTab also switch DotView, and AuditTab ElidedLabel, to kit versions. I keep the mapping one to one, green to positive, yellow to caution and pink to accent, so nothing should look different. The exact values in Palette probably need a look to confirm they match. Once no PixelSprite call is left here, the include can go. SpriteView is still needed, probably for the agent sprite in the score row.

I am not adding a shim that forwards PixelSprite colours from Palette. That would keep the dependency in name only. I am also not inlining hex values per tab, since that would scatter the palette.

For testability, I name the widgets a test would look for. Each game stat gets the lowercase form of its label: "coins", "streak", "best" and "bosses". The achievement done label becomes "unlocked". In scoreRow, the trust stat is "trust" and the risky stat is "risky", only when it exists. The card itself takes score.agent as its object name, so a test can find one agent's row and look inside it. The other tabs name things like "forget", "export", "status" and "action" in the same way. To set a name I have to hold the widget in a local instead of building it inline in addWidget. That also means braces on the unlocked and risky branches.

There are some edge cases. If two score rows share an agent string they share an object name. Presumably scores are per agent, so that is unlikely. Lowercasing the Latin-1 labels is fine for these ASCII strings. The trust thresholds stay exactly as they are: the comparisons stay strict, so a share of exactly 0.8 gets caution and exactly 0.5 gets accent. The zero-request case still returns positive rather than dividing.

A test should pin down trustColor at the boundaries. Zero requests and a share above 0.8 give Palette::positive. A share of exactly 0.8 gives caution, and a share of exactly 0.5 gives accent. It should also check that the game card exposes the four named stats. A score card found by its agent name should contain "trust" always, and "risky" only when risky is at least 1, so a zero-risk row has no risky child. An unlocked achievement should carry "unlocked", and a locked one should not.